This module keeps its own private copies of two general helpers: one reads a file extension and the other reads the first comma-quoted item of a text. Other parts of the project already provide these. Keeping two copies risks the results drifting apart. I want this module to use the project's shared helpers and stop exporting its own.

Right now ClassifyTarget calls a local FileExtension. It walks the path by characters, so a '/' is never taken as the second byte of a 2-byte character, and it returns the text from the last '.' of the last path element. HeaderRowPath falls back to a local FirstCommaField when the text does not have the header shape. That function skips leading whitespace, handles '"' quoting with doubled quotes, and stops at ',' or whitespace. targets/target_files.h already has a FileExtension, and settings/value_format.h has SplitCommaText. I would rather depend on those than keep parallel copies. The shared FileExtension takes and returns std::string, so ClassifyTarget needs a copy of the path. HeaderRowPath takes the front of the split, or an empty string when the split yields no items.

I still need to check that the shared versions match on the edge cases. That means "/a.b/c" should give no extension, the last element should win, leading blanks should be skipped, and doubled quotes should collapse. The direct tests of the local helpers go away. The ClassifyTarget table stays, and I add a check that HeaderRowPath of "\"/d/x\",other" gives "/d/x".